Today `check` prints only one line per file, either "ok" or the first problem (read failure or missing part), and there is no machine-readable form. Users want every issue reported with its severity, with a `--json` output for scripts, and a strict mode where warnings affect the exit code.

At present `FindProblem` returns a single string. That string is either the load failure from `CSkinFileStatus::Describe` or "missing part: " followed by the part name, so the output lists only one problem, carries no severity, and is never structured. The check is moving to a list of `SkinIssue`s produced by `CheckSkin`. An unreadable file becomes a single error under the rule `kUnreadableRule`. `check --json` then needs one JSON object per file, and that object belongs in the skin JSON module beside `SkinInfoToJson`, so the command code only calls `CheckResultToJson` and `ToJsonLine`.

Each file's object carries "file", "ok" (true when the list is empty), and an "issues" array. Each issue has severity, rule, component and message. I map an empty component to JSON null rather than "" so consumers can test for absence. The file name comes from the command line and may not be valid UTF-8, so I pass it through `ToValidUtf8` to keep the JSON valid. Tests should cover a clean file (ok true, empty issues) and a file with a component-less issue (null component). They should also cover a malformed-UTF-8 file name, which must come out with U+FFFD replacements.